When a module asks to make a memory block under a number that already holds one, and the new size is refused (zero, or too large to allocate), the existing block is destroyed anyway. A refused replacement should raise its error but leave the old block, pointer and size, exactly as they were.

Today MakeMemblockForModule releases whatever block sits under the number before calling MakeMemblock. Inside ReplaceBlock the old block is also released before GlobalAlloc runs. A size below one is therefore refused only after the block is gone, and so is a size too big to allocate or above the int32 limit. The caller loses its data and gets a null pointer from later queries. I want the allocation to happen first and ReleaseBlock to run only once the new memory is in hand. The size-below-one and illegal-number checks in MakeMemblockForModule should raise their errors up front, then hand over to ReplaceBlock. It could keep calling MakeMemblock without the early release, but checking here is enough.

For the test, I make block 4 with 8 bytes. Then I ask for sizes 0 and 0x7FFFFFFF. Both must return nullptr, GetMemblockPtrForModule(4) must still give the original pointer, and the size must stay 8. The other callers of ReplaceBlock probably gain the same keep-on-refusal behaviour, and their tests still need a look.